Interrupted system calls are handled unevenly in the platform layer. Most file calls here already retry when a signal interrupts them, but the open inside OpenLockFile does not. A signal that lands at the wrong moment can therefore make taking a lock file fail with a spurious error. The read, write, lock and open paths each carry their own hand-written retry loop, and the copies have started to differ. The wanted outcome is that every one of these calls survives signal interruption in the same way, while the Win32-style results callers see stay as they are today.

Today this file wraps POSIX calls behind a Win32-shaped surface, and each wrapper handles EINTR on its own. CreateFileW loops on open while it fails with EINTR. RangeLock loops on fcntl with F_OFD_SETLK or F_OFD_SETLKW. ReadFile and WriteFile each run a loop that retries on EINTR and adds up a DWORD count, and ReadFile stops on a zero read. OpenLockFile stands out: it calls ::open once with O_CREAT | O_CLOEXEC, and any negative return goes straight to SetLastError and InvalidFile. If an interruptible open gets a signal, the lock-file path fails where CreateFileW would have retried.

The narrow fix is one more do/while around that open. But the same loops are copied across the platform code. The debugger check reads /proc/self/status, the whole-file reader is used by the process code, the registry loader reads in chunks, and the pipe code calls connect and sendmsg. Those copies already disagree in small ways, for example whether a zero write ends the loop. I would rather have one small header of retrying wrappers and make every caller use it. Then the rule about what counts as a retry lives in one place, and OpenLockFile gets fixed as a side effect, not by one more copy.

Whatever the wrappers do, the callers' contracts must not change. RangeLock must still map EAGAIN and EACCES to kErrorLockViolation and everything else through ErrorFromErrno. So the lock helper has to return nonzero with errno left as the real cause, and it must not hide the non-blocking F_OFD_SETLK "would block" result. ReadFile and WriteFile must still map EBADF to ERROR_ACCESS_DENIED. They must still report the partial count in *pcbRead or *pcbWritten when an error comes part way through, and zero that count up front. The full-read helper therefore needs three outcomes: success with the full count, success with a short count at end of file, and failure with errno set and the count so far written out. The whole-file reader relies on the short-at-EOF case when a file shrinks after fstat, and the debugger check relies on it too.

The running count becomes a size_t inside the helper. I cast it back to DWORD for the out-parameter. That is lossless because the request itself came in as a DWORD. The EBADF test reads errno right after the helper returns, so the helper must not call anything that could overwrite errno on its failure path.

Other call sites change along with this file. The process helpers move ReadWholeFile and IsDebuggerPresent to the shared calls, and OutputDebugStringA now writes stderr through the full-write helper. The registry loader switches to the single-read wrapper, because it wants chunked reads, not a fill. The pipe code goes further: connect and receive take a deadline, and ETIMEDOUT maps to ERROR_SEM_TIMEOUT. CreateFileW keeps its flag handling; only the open call moves onto the wrapper.

Tests should cover the following. A blocking F_OFD_SETLKW wait interrupted by a signal with a handler installed without SA_RESTART should keep waiting and then get the lock. A non-blocking contended lock should still yield kErrorLockViolation. ReadFile at end of file should return TRUE with the short count. Reads and writes on a handle opened without the needed access should still produce ERROR_ACCESS_DENIED. OpenLockFile on a path that is being unlinked and re-created should still settle within its attempt limit.